The archiver's "stop the batch" flag, FProgressCancel, is a loose protected member of TZABaseArchiver. The other per-operation state (counters, progress switch, cancel token) already lives in the archiver's state struct. The flag should move there too, so that resetting or handing over operation state covers the stop as well. Behaviour must not change.

Today FProgressCancel is a bare field on TZABaseArchiver. It sits in an "other fields" block next to FDamagedItemGoesOn and FDataMustFill. StartOperation and ClearItemStops clear it. KeepReadStops sets it when a read is cancelled or refused, and WriteWithRetry sets it when a write fails. ProcessTaggedItems checks it to end its loop, to skip DeleteItems on the doomed items, and to call CancelUpdate. The running operation's cancel token, FCancel, already sits in TZAArchiverState beside FProgressEnabled, so the stop flag belongs there too. I move it into that struct with a comment saying what sets it, and every use goes through FState.

The same "other fields" block also holds FDamagedItemGoesOn and FDataMustFill. Their readers and writers in the repair and reader code still need a look, so that any that go on using them are updated. The WriteWithRetry comment also needs rewording, since it names the field. A test should pin down that a cancelled handler still stops ProcessTaggedItems, leaves the doomed items undeleted, and cancels the update.